When an effect runs through ImageProcess, the host gets no progress signal at all. Long effects can run for seconds, so the host cannot tell whether the work is still going. The host should at least see a start and an end report, labelled with the effect's name.

ImageProcess looks up the effect by call.name and returns early if the name is null or unknown. Otherwise it dispatches on effect->route and returns without telling the host anything. Per-pixel progress would mean threading a reporter through every route function, RunRefreshedSourceRoute included, and through each effect's loops. That is invasive. A single step covering the whole call is enough to show start and finish, so I report 0 of 1 just after the lookup succeeds and 1 of 1 after the switch. I label both with call.name, which is known to be non-null at that point. An unknown effect reports nothing, which seems right because no work happens. Free24OnExit still cleans up on exit.

I have to include the platform progress_report header. I also need to check that ReportProgress exists with a name, current, total signature and tolerates being called from here. A test should check that a known effect produces exactly the pair (0,1) then (1,1), and that an unknown or null name produces no reports.